The string set that `add_decoys` uses to remember target sequences pays for concurrency it does not need. It is filled once, in parallel, and afterwards only read. Yet every insert takes an exclusive lock on its shard and may stop to grow the shard, and every lookup takes a shared lock. I want this set built in one step from the table's items, with no locking while it fills and none on lookups, and with the same answers as before, including for duplicates and empty sequences. This is a hot path when large peptide tables get their decoys.

Today `FnvStringSet` is a general concurrent set. It has 64 shards picked by the top bits of an FNV-1a hash, and each shard holds a `std::shared_mutex`, an open-addressed slot vector and a `used` count. `insert` takes a `unique_lock`, probes, stores a view and doubles the shard once it is more than half full. `contains` takes a `shared_lock`. The constructor only pre-sizes shards from an `expected` count. In `add_decoys`, the set is filled by `parallel_for` over the table and then only queried, so all of that locking is overhead. Many threads hashing into the same 64 shards will contend on the exclusive locks, and a rehash under the lock stalls everyone else waiting for that shard.

The usage pattern is build once, then read only. That lets the set know all of its members at construction. So I give it a constructor that takes `n` and a callable returning `std::optional<std::string_view>` for each index, where `std::nullopt` means "not a member". The first `parallel_for` pass hashes each item and records its hash and shard, using `kShards` as the sentinel in a `uint8_t` for absent items. A serial counting pass then groups the indices by shard in item order. A second `parallel_for`, over the 64 shards, lets each thread own whole shards. It sizes each shard exactly once with `capacity_for(count)`, which keeps it at most half full, and inserts without locks and without ever resizing. The locks, the `used` counter and `resize` all go away. The shards become a plain `std::array` instead of a heap array.

I prefer this to the alternatives the old code hints at. Keeping `insert` but dropping the locks would race. Per-thread local sets that get merged afterwards would double the memory and still need a merge step. Pre-sizing harder through `expected` would only remove the rehashes, not the contention. The price of my approach is calling `item` twice per member index (once for the others) and storing an 8-byte hash plus a shard byte per item. The callable has to be cheap, safe to call from pool threads, and give the same answer both times. I'll say so in the comment. Because the members of each shard are inserted in item order, the slot layout does not depend on how the pool splits the work.

There are edge cases to keep right. A duplicate finds its existing slot and is skipped. A `nullptr`-data view is still turned into `""` before storing, because a null `data` marks an empty slot. A shard with no members still gets the minimum capacity of 16, so probing never runs on an empty vector. I also make `contains` check `slots.empty()` before probing, so it is cheap to guard. The counting array has `kShards + 2` entries so that the sentinel's count falls past `first[kShards]` and does not inflate `members`. Dropping `<utility>` means the non-const `find` uses a `static_cast` to const rather than `std::as_const`.

In `add_decoys`, the fill loop becomes a `const FnvStringSet` built from a lambda that returns `std::nullopt` for decoys and the sequence otherwise. That file needs `<optional>`. The views still point into the table's residues, which stay put until the decoys are made. Any other user of the old `FnvStringSet(expected)` constructor or of `insert` probably exists somewhere and still needs a look, because both are gone.

Tests should pin down the behaviour. Every non-null item is contained and null items are not, unless the same bytes also appear as a member. Duplicates and empty strings work. `n == 0` yields a set that answers false. Results must not depend on the pool's thread count. Finally, the decoy output of `add_decoys` should be unchanged for a table that contains repeated and palindromic sequences.